After the pause window closes, every info-screen refresh clears the scale-label areas of each channel band and redraws the labels, even when no scale was changed. The labels should be cleared and rewritten only after the display range was actually edited in the pause window. Every other refresh should leave the chart alone.

Right now QtFrontEnd::screenInfo ends by calling drawScaleLabels for every channel from FirstChan to nChan. drawScaleLabels always fills two background rectangles, beside the top and bottom of the band, before it writes the max and min values. So every screenInfo call repaints that part of each band whether or not anything changed. The comment admits the loop is only there because "the display range may have changed". The real signal already exists: runPauseWindow returns a PauseOutcome with scalesEdited. I will keep that flag in a member, scalesEdited_, when pauseWindow returns. screenInfo will redraw only when the flag is set, and it will reset the flag so the redraw happens once.

drawScaleLabels itself also needs to change. drawBand calls it when a band is first drawn, and nothing needs clearing there, so I am adding a clearOld parameter. drawBand passes false, and screenInfo passes true. The existing test that checks the new range is written over the old one must now pass true. It should still see the two fills and both texts.